The element tests each carry their own copies of the same harness plumbing. The encoder test has a private caps-bitrate collector, and the parser test re-implements buffer pulling just to capture discontinuity flags and caps bitrates. I want these shared in the common test support so the tests stay short and cannot drift apart.

Right now `pull_all` records only bytes, PTS and duration. So `run_parser` in the parser test pulls buffers by hand to keep `GST_BUFFER_IS_DISCONT` in a parallel `discont` vector, and then walks caps events itself. The encoder test has its own `caps_bitrates` doing the same walk. I'll add a `discont` field to `Output` and fill it in `pull_all`. I'll also add a `caps_bitrate` field defaulting to zero, and move `caps_bitrates` into the support code, declared in the header. A bitrate missing from the caps stays zero, as in both old copies. That lets `run_parser` build its result straight from `pull_all` and `caps_bitrates`, and the parser test can read `buffers[i].discont` instead of the parallel vector.

Two small cleanups come with it. `joined` is a template over `O` but its loop binds `const Output &` anyway, so it becomes a plain function defined in the source file. The `init_gstreamer` wrapper only guarded `gst_init` with a static, but later calls to `gst_init` do nothing. So `new_harness` can call it directly and the declaration goes. Callers of `init_gstreamer` elsewhere still need a look. The existing discontinuity and caps-bitrate expectations in both tests should keep passing unchanged.